The syslog UDP listener cannot be stopped. Once started, its thread receives until the process ends, so a SIGTERM or a service stop either kills it mid-batch or never waits for it. Datagrams already sitting in the socket's queue are lost. A shutdown should be able to ask the listener to stop and wait for it to return. Everything queued at that moment should still reach the pipeline, within a bounded time so a flood cannot hold the shutdown open. Nothing sent after the drain should be accepted.

Today runUdpListener binds its socket and loops on recvmmsg forever. It returns only if creating or binding the socket fails, and nothing outside can tell when it is done. The header already gives ListenerOptions a place for per-run settings, so a control object pointer fits there. If it is null, the listener keeps its current behaviour of running until the process ends. The main program probably needs a StopPlan and a signal thread that drive this control, and they still need a look.

The hard part is waking a thread that is blocked in recvmmsg. Closing the fd from another thread is racy. Polling with a timeout adds latency and needless wakeups. A shutdown(SHUT_RD) on the datagram socket wakes the receiver on Linux, and queued datagrams stay readable. After that, an empty queue returns immediately instead of blocking. So the loop checks stopRequested at the top. The first time, it records when the stop was seen and carries on. It breaks once a receive yields nothing or once kStopDrainMs has passed. Drained counts go into the control object.

There are two edge cases. First, a stop may be requested before the socket exists, so attach must shut the socket down at once if a stop is already pending. Second, finished must be signalled on every return path, including early socket failures, so I'll use a scope guard.

The test should stall the consumer, queue a thousand datagrams, then request a stop. It should check that waitStopped fails while the batch is stalled and succeeds after the stall is lifted. It should also check that every datagram arrived with no drops, that drained is at least one, that the "stopped" log line appears, and that a late send is not taken. A final case covers a stop requested before startup.